When the printer stops answering, the driver asks the operator "go on?" and retries. The unattended minute stops this loop when dialogs are off or the box cannot be shown. A POS with no terminal, though, has a default operator that answers yes at once. The driver counts that as a real person, so a printer that never answers hangs the POS forever. An instant yes should be treated like no one being there, while a real person who keeps saying yes should still be able to retry past the minute.

Today KeepTrying gives up without asking only when DialogsEnabled is 0 and the unattended time has passed. After asking, it gives up on a 0 answer, or on a negative answer once that time has passed. Any positive answer counts as a real choice and keeps the retries going with no limit. A default operator on a terminal-less POS returns 1 straight away, so a silent printer loops forever. I can't change what such an operator returns, and other code may rely on it. So I'll judge the answer by how long it took. I take TickMs before the QuestionBox and compare afterwards against a small floor of 300 ms, since nobody reads the question and clicks that fast. An answer is unattended if dialogs are off, the box failed (a negative answer), or the yes came faster than the floor. Unattended answers are only honoured until unattendedUntil has passed. A 0 answer still stops at once.

The early return when dialogs are off stays as it is. The doc comment needs rewording to cover the instant-yes case. The subtraction of tick values is unsigned, so it probably copes with the counter wrapping. Tests should cover three cases. First, an endless instant yes should stop after the same number of questions as a failing box. Second, a scripted person who takes a couple of seconds per answer should keep retrying well past the unattended minute and stop on their no. Third, a person whose yes coincides with the printer reviving should still succeed.